When a server's multistatus reply is broken XML, sync stops with a bare "la respuesta del servidor no es XML válido (...)" message. The user cannot tell which card caused it. The error should name the card whose response broke, when that card is known, so the user can find and fix it.

Today MultistatusParser::Check rethrows any exception the callbacks stored. Otherwise, when result is nonzero or m_state->error is set, it throws a SyncError with a fixed message. The parenthetical holds either the parser's own error text or the fault string. Nothing in it points at the response being parsed. Still, the parser state keeps m_state->response.href for the response it is working through, and that is the card the user needs to see. I'll flip the test into an early return on success. Then I'll add "; se rompe en la tarjeta «href»" between the main text and the parenthetical, but only when the href is not empty.

The href may be empty for two reasons. The break may come before any response element starts, or before that element's href has been read. In either case the message must look exactly as it does now, with no empty quotes. I'm not sure whether response.href is cleared between responses. If it isn't, the name could be stale, so this needs a look. A test should feed a multistatus that breaks inside a card response after its href has been read, and check that the href appears in the message. A second test should break it before any href and check that the old wording comes back.